The test server that feeds a client can send its payload once, or loop it until it is stopped. When it loops, there is no way to make it send an exact number of bytes. Tests and benchmarks that push very large amounts of data need the client to receive a known total, so they can check what arrived and when the stream is complete. Stopping the server at the right moment is a race. The server should be able to loop a payload until a given total has gone out, then stop sending while it keeps reading.

Today `start()` stores the payload and the loop flag, and the thread's `run()` loop polls the accepted socket. It asks for `POLLOUT` whenever `offset` is short of the payload size. With `m_loop` set, it resets `offset` to zero each time the payload has gone out. So a looping server sends until `stop()`. Nothing caps the byte count, and calling `stop()` from the test thread lands at an unpredictable point. Building one payload as large as the wanted total is not practical when the total runs to gigabytes. A short payload repeated up to a limit is what I want.

I will give `start()` a trailing `total` parameter that defaults to -1 and store it in `m_total`. A negative value keeps today's behaviour, so existing callers are unaffected. In the loop, a `due` condition is true while `m_total` is negative or `m_sent` is below it. The offset only rewinds while more is due. `POLLOUT` is only requested when more is due and payload remains. This way the thread stops sending but goes on polling for `POLLIN` and collecting `m_received` until `stop()`. Each send is also clipped to `m_total - m_sent`. A total that is not a multiple of the payload size then ends exactly, instead of overshooting by up to a chunk.

Edge cases follow from this. A total of zero sends nothing. Without the loop flag, a total below the payload size truncates it, and a larger one still sends the payload only once. A test should connect a client, start with a small payload, loop on, and an odd total. It should then check that exactly that many bytes arrive, with the expected content at the wrap points, and that the connection keeps accepting data from the client after sending ends.